In the native build, a file whose name contains a backslash is left out of the directory scan entirely. A hostile tree can therefore hide a matching file, such as one named "..\..\..\victim.special", and it is never backed up or removed. Such names should be scanned like any other. They should be reported with U+F05C in place of each "\", backed up into the backup folder, and deleted where they actually are, never as a path two levels up. The file-scan tests should expect this. Names that are not UTF-8 should be reported with '?' for each bad byte.

Today the hostile-tree test in FileScanTest treats the backslash name as something the scan never sees. It asserts that the file is absent from the report and still exists on disk on every platform. It also checks that no backup path contains "..". The non-UTF-8 case expects the report and the backup name to carry the raw bytes \xFF\xFE. The expectation about the backslash name changes now that the listing layer shows a "\" inside a name as U+F05C. The directories test next to this one expects that listing. It also expects the listed name to reach the same file again through CopyFileW, CreateFileW and DeleteFileW. So on the native side the scan should find x/y/..<U+F05C>..<U+F05C>..<U+F05C>victim.special, report it as Successful, and remove it.

The helpers have to follow. Local turns a reported path into a host path and only flips backslashes to slashes. It must also turn the three-byte UTF-8 sequence EF 81 9C back into a literal "\". Otherwise PathExists and the backup lookups point at a name that does not exist. The U+F05C replacement has to run after the backslash flip. If the order were reversed, the restored "\" would become "/", and the path would again read as climbing up.

BackupFile resolves '?' in a reported name against the real file in the backup folder. Until now it did this only under wine, where '?' stands for a character the OEM code page lacks. Natively, a byte that is not UTF-8 now also comes out as the OEM default character, so the bad name is reported as "bad??name.special". The backup name carries the same '?'. I need to drop the IsWine() guard so the pattern match runs whenever the name holds a '?'. A name with no '?' still returns unchanged. Then the existing lookup finds the real file natively too.

The old check against ".." in backup names no longer holds. A backup of the backslash file legitimately has ".." in its name, because the name is the file's own name and not a path. What actually matters is that every backup lands in the backup folder itself. So for each found item with a real backup, I skip empty entries and "Backup Failed". I map the backup through Local and assert that its parent folder equals dir + "/backup". This is stronger than a substring test and covers both platforms.

The platform split also changes. Natively, the test asserts that the shown name is found once, is Successful, and that the file with the literal backslash name no longer exists. The bad-name assertions switch to the '?' form. Under wine I keep the old expectation that the backslash-named file is still on disk, since nothing indicates wine's listing reaches it. The loop and special-file checks stay as they are. The test should pin down the exact reported names, the deletion of the right file, and that every backup sits in the backup folder.